bezier_3 should produce exactly the floats that its cubic formula gives when each coefficient is rounded to float once, correctly. For large integer control points this can fail. When a coefficient such as three times the first control-point difference lands just above a power of two (3·44739245 = 2^27 + 7 is one such value), the library's own integer-to-float rounding can be off by a rounding step, and every row of the curve drifts with it. I want a test that fixes this behaviour bit for bit across the full int range.

The existing closed-form test only checks curves within a tolerance, so a coefficient that is one rounding step off passes unnoticed. bezier_3 builds C from 3·(P1 − P0), B from 3·(P2 − P1) − C, and A from (P3 − P0 − C) − B, rounding each to float once. It then evaluates ((t²·B + t³·A) + t·C) + P0 in float. The library rounds these integers itself instead of converting through hardware. Past 2^24 that rounding has to drop low bits. When the value just exceeds a power of two, the shift has to go one bit further than the leading 24, and that case is easy to get wrong. So the rounding code probably needs a look alongside the test.

I'm pinning it with an exact comparison rather than a looser tolerance, because the fault is a single rounding step. The reference axis helper does the arithmetic in int64, since tripled differences of full-range ints overflow int. It converts through double, which is exact for these magnitudes, and then to float. B subtracts C converted back to an integer, as the library does. The evaluation mirrors the library's float expression order, and t steps by 0.002f in float, giving 501 rows.

The first round uses x = {0, 44739245, 44739245 + 50331648, −7} to hit the power-of-two edge directly. Later rounds take the first and third x points from the full int range, with a small second value and a zero last point, and y is random throughout. Every row must match on both axes, and the curve must have exactly 501 points.